Today the dispatch layer has a main queue, serial queues that each own a thread, the shared pool and groups. Several things are missing. There is no way to run ordered, one-at-a-time work without spending a whole thread on it. There is no way to post work for a later time on the platform clock. A group notification aimed at a serial queue that is destroyed before the count reaches zero can touch freed memory. We want ordered work that runs on the pool, and delayed posting that fake clocks in tests can drive. A notification must never reach a destroyed queue.

Right now Queue is a pure interface with virtual async and label. The main queue and SerialQueue each implement it directly, and SerialQueue alone carries isCurrent. A Group that is told to notify a queue probably keeps a reference to that Queue object and calls async on it when the count drops to zero. If the SerialQueue was destroyed in between, that call lands on a dead object. The same hazard would come with any delayed post I add, because the deadline can easily outlive the queue it targets.

My fix is to split the queue into a thin handle and a shared core. Queue becomes a concrete, non-copyable class holding a shared_ptr to a Core. Core keeps the label and answers post and isCurrent. Group is made a friend so that a notification copies the core pointer and not a Queue reference. A delayed post keeps the core pointer too. Then async, asyncAfter, label and isCurrent are non-virtual on the base, and each kind of queue supplies its own Core. I move isCurrent up to Queue because every kind can answer it: the main core checks for the main thread, and the others check a thread-local "running queue" pointer. I considered keeping the virtual interface and having Group hold a weak_ptr to the queue. That would force every Queue to be shared-owned by its users, and mainQueue() returns a plain reference, so the core split is cleaner.

The core outliving its handle raises the question of what a dead queue does with late work. For SerialQueue the thread is gone, so the core reports the drop on standard error, naming the label, and discards the work. A test can then check that the notification did not run and that the label appears in the captured output. The new SerialRunner has no thread to lose. Its work runs as pool tasks chained one after another, so late work still runs, and work posted before destruction still finishes even when the runner goes while the pool is held. The runner also gets waitUntilIdle, which must not be called from the runner's own work because it would deadlock on itself.

For asyncAfter I use a single background thread that keeps a map from deadline to (core, closure) and waits on the platform clock for the earliest entry, so tests can drive it by fixing and advancing the clock. Delayed work is deliberately not outstanding until it comes due. Otherwise isIdle and waitUntilIdle would block on a fake clock that never moves, so I say so in the comments on asyncAfter and isIdle. A deadline that is already due is posted at once, but it goes through the delayed thread's lock. That way it lands behind anything that fell due on the same clock pass, and ordering between "now" and "just became due" stays predictable.

Other code has to follow. SerialQueue's async/label overrides disappear, and the header now includes the foundation date. Any subclass or mock of Queue elsewhere will break and needs a look. The script host probably moves onto a SerialQueue plus delayed posts for its timers, and its state needs to cope with work arriving after teardown.

The tests should pin down several things. A group notification outliving a SerialQueue is dropped with a message, while one outliving a SerialRunner still runs. A runner keeps posting order, never overlaps, reports isCurrent inside its work and not outside it, and is not on the main thread. Runner work posted under a pool hold before destruction still runs. asyncAfter fires exactly when the fixed clock crosses each deadline, in deadline order, and a 1 s post stays pending after an advance of 0.999 s.